The folder name sorter can be misused. Right now a caller builds it from the raw names, has to remember to feed every slot in by hand, and only then asks for the result. Skipping a slot, feeding one twice, or adding after the result is taken would quietly produce a wrong listing. I want the sorter to be a single step: give it the names read from a folder and get them back in listed order. Callers should have no per-name bookkeeping, and the folder reader should shrink to one line.

Today `Sorter`'s constructor already walks every slot of `raw`. It counts how many names pass `isPlainAscii` and reserves `plain_` and `other_` to match. The actual filling is left to a public `add(slot)` that `readFolder` calls in its own loop from 0 to `raw.ends.size()`. Those reservations only fit if the caller adds each slot exactly once. Nothing enforces that, and `finish` has no way to tell that a slot was missed.

The fix I'd choose is to run the add loop at the end of the constructor and move `add` into the private section. After that the object is fully filled once it exists. `readFolder` can build a temporary and call `finish` on it straight away. I considered having `finish` do the adding itself. I'd rather keep `finish` about merging and writing output, and the constructor already has the raw names and does the sizing, so that is the natural place. `add` keeps its current body. Plain names go into `plain_` with two packed rank words. Other names get their `shownName` appended to `otherShown_` and a collator sort key, and the collator is still created lazily, so a folder of only plain names never builds one.

An empty folder gives a zero-trip loop, which is fine. I should check whether anything else, such as tests or other readers, calls `Sorter::add`, since it stops being public. A test should confirm that mixed plain and non-ASCII names, and an empty folder, still come out in the same order as before. Each name should appear exactly once.